The schema-loading code in the parser namespace does not follow the project's naming style. Its free functions are lowerCamelCase (compileSchema, compiledSchemas, and helpers such as decodeText, findKey and buildSchemas). Its locals use snake_case, and it reads struct fields of the YAML stream and value members in lower case. Other modules are moving to PascalCase functions and fields, camelCase locals and k-prefixed constants. This file should match, so the codebase reads consistently and it compiles against the renamed fields. Behaviour, error messages and the once-only build of the schema map must not change.

Today the file decodes a schema's YAML text and looks up its `$id`. It compiles the core schema and every extension schema into a `SchemaMap`. `compiledSchemas` caches the result in a function-local static, so concurrent first callers wait for a single build. The logic is fine. The problem is naming. The public entry points `compileSchema` and `compiledSchemas` and the anonymous-namespace helpers `decodeText`, `findKey` and `buildSchemas` are lowerCamelCase. The local `compiled_extension` is snake_case, and the cached static `schemas` does not look like a constant. The file also touches `stream.error`, `stream.tree`, `member.key` and `member.value`. The YAML stream and value types are getting PascalCase fields (`Error`, `Tree`, `Key`, `Value`) in the same sweep, so this file will stop compiling unless it follows them.

I am doing this as a pure rename. Functions become `CompileSchema`, `CompiledSchemas`, `DecodeText`, `FindKey` and `BuildSchemas`. The local becomes `compiledExtension`, and the static becomes `kSchemas`, because it is a const value set up once and the project's k-prefix marks exactly that. Parameters like `text`, `map` and `key` already fit camelCase and stay as they are. I could wrap the old names in forwarding shims to spare callers, but that leaves two spellings alive and defeats the point of a style pass. The header declarations of `CompileSchema` and `CompiledSchemas` change with it. Any other callers still need a look, and probably also the code that checks documents against these schemas.

The things that must not move are the behaviour and the text. All `msg::Errorf` strings stay word for word: "cannot compile core schema", "cannot enumerate extension schemas", "cannot compile extension schema %q", "schema is missing $id" and the rest. Diagnostics and tests may match on them. The static stays a function-local static initialised from the builder, and the comment about one-time initialisation stays, so threads still wait on a single build. A failed build still returns the same cached error on every call. `DecodeText` still reads one document, and it still returns a null value when the stream has none.

One subtlety is that `value::Value` is both a type name and, after the rename, a field name on `value::Member`. In `&member.Value` the member access is unambiguous, so that is fine. The field renames themselves happen in the YAML and value headers. I am only following them here. If any field there keeps a lower-case name, this file will not build and will point straight at the gap.

For testing, nothing new in behaviour needs pinning. The useful checks are that the whole project compiles with the new names and that existing tests pass unchanged. That covers compiling a schema with a missing or non-string `$id` and a root that is not a mapping. It also covers `CompiledSchemas` returning the same object on repeated calls. If the tests call the old names, they move to the new ones in the same change, as the single-document test helper already does with its fields.